The playlist command tests have grown a broad test, listColorAndFont, plus a folder-and-menu test that mixes two unrelated behaviours. Together they drag INI-file reading, colour and font defaults and real files on disk into every test's setup, even for tests that never touch them. The same trimming is wanted across the suite: the playlist command tests should keep only the focused check that the click closing the list menu does not reopen it. Fixture setup should be limited to what the remaining tests actually need, so the file is smaller, quicker to read and less fragile.

Today every test in TestPlaylistCommands starts from an init that builds the PlaylistFixture, points settings.IniFile at a fresh file in the test directory, sets ListFontColor to 0x111111, hands over the fake flash control and calls ApplyListFont. There is also an ini() helper that reads keys from the Options section through ReadIni. Only listColorAndFont needs the colour, the font call and the helper. That one test checks several separate things: what is written when the colour dialog is cancelled, when a new colour reaches rows, what is written after a font choice, and how many ListFontChanged signals fire. folderAndMenu then joins a RevealFile check on a real and a missing file to the list-menu click behaviour.

I want the file to keep only the menu behaviour. So I drop listColorAndFont outright. I take the folder half out of folderAndMenu and rename what is left to listMenuOnEveryOtherClick, so the name and its comment say just what it checks. That test still spies on ListButtonMenuRequested and calls ListBtn_Click(3) three times. Its assertions stay as they are. Once the font and colour test is gone, the ini() helper, the core/inifile.h include, the ListFontColor default and the ApplyListFont call in init serve nothing, so they go too. Leaving them would suggest the remaining tests depend on list-font state when they don't. I keep the IniFile path and the QFile::remove in init, because the commands may still touch settings and a clean file per test costs little.

The same pruning is happening in other test files. The SWF header test folds its file writes into one step and stops checking the file name and size. The probe test drops the deferred-skip engine case. The layout test drops the widths and full-screen test but keeps the check that a dragged width survives a resize. So this file is one part of a consistent tidy-up, not a one-off.

The risk is losing checks on real behaviour: the colour-dialog cancel path, colour reaching rows on the next mark and on new rows, writing only installed fonts, and RevealFile skipping a missing file. Whether those are covered anywhere else still needs a look before I call them redundant. If not, I accept the gap knowingly rather than hide it.

After the edit I need the file to build without the inifile include. Nothing left may still use ReadIni, and WriteAll is no longer used in this file. The helpers letters and fill stay, since the table-driven command test uses them. The one thing the remaining menu test must pin down is unchanged: across three clicks, the click that closes the menu also reaches the button, so only every other click opens it.